Scanning a large music library freezes the prune window. While the scan runs the window only repaints now and then, every key and click is swallowed, and there is no way to stop a scan once it has started. On top of that, every unwanted mp3 is copied into the file list as a separate path string, so the list holds a second copy of data the scan already has. The scan should run without locking the window, Esc should stop it, and the file list should show its rows without duplicating the paths.

Right now FileListModel owns a nested Rows builder. Each append concatenates the directory path and the file name into one byte pool and records an offset and a length for the row. pathBytes hands back a view into that pool. So every unwanted entry's full path is rebuilt and stored again, even though the scan's Mp3Collection already holds the directories and names and can produce a path on request. Once the scan moves to a worker thread and returns its collection through a shared pointer, the copy no longer serves any purpose.

I'll make the model hold a shared_ptr<const Mp3Collection> and a vector of uint32_t entry indices, one per row. path(row) then asks the collection for entries[entry(row)] and returns a std::string, so pathBytes goes away. I'm giving up returning a string_view in exchange for memory, and that seems right, because display text is only built for the rows the view actually paints. Callers probably also need collection(), entry() and entries() so they can pass indices back to entrySizes and to deletion without parsing paths. setRows receives the collection and the indices together, and clear() passes a null pointer along with an empty vector. That is fine because rowCount is zero then and path is never called. removeFlagged switches to vector<uint8_t>, which matches the uint8_t flag style the scan already uses, and it keeps treating any index past the end of the flags as kept.

Every caller of Rows and pathBytes in the dialog needs updating. For tests, I want to check that path(row) equals the collection's path for the chosen entry, that removeFlagged keeps order and ignores a short flag vector, and that clear leaves zero rows.